The screenshot test only captures the main page, so nobody looks at the calculator and setup tabs. We want images of those two pages as well, at 800×600 with realistic spin box values, so that their dark styling (spin boxes, tab bar base) can be checked by eye.

Right now ScreenshotTest.PanelsFollowTheWindowFrom800To1024 checks panel geometry at two sizes and then moves on to a 1300×700 layout. Only the default page gets looked at. The calculator and setup tabs hold the QSpinBox widgets. Their arrows and buttons are probably drawn in the platform style, which clashes with the dark theme, and the document-mode tab bar probably draws a base line under the tabs. I am restyling the spin box sub-controls and turning off the tab bar base. I want something that shows the result without pixel comparisons, which would be brittle across platforms.

So, inside the same test, I resize back to 800×600 and give seLx and seLy plausible values, 254 and 252. Then I switch Pages to tabCalc and then tabSetup, process events, and save Form->grab() under SCREENSHOT_DIR, named from each page's objectName. The only thing to assert is that each save succeeds. Naming by objectName keeps the files stable. The later 1300×700 step resizes and processes events itself, but it runs with whichever tab is left current, so I should check whether it relies on the default page. The test needs the QSpinBox and QTabWidget headers.